Retention pruning trusts the wall clock blindly. If the host starts with a wrong clock, say a month behind, and NTP later steps it right, the rows stamped before the step suddenly look a month old and the next prune deletes them. This can happen on a later run of the host or in the prune command too. Pruning should also hold off while the kernel says the clock is not synchronised, unless the user says to trust it (`--trust-clock`). Rows stamped while the clock was in doubt must survive restarts until they are genuinely old by the corrected clock.

Today `Retention` gets its wall time from an injected `now_` callback. `StartPruner` schedules checks on the steady clock and builds a `Pruner` with that time. It then asks `ClockDoubt`, which looks only at the newest stored history stamp. If that stamp is later than now, it warns once and deletes nothing. That check catches a clock that went back past stored rows. It cannot catch a step forward. After a forward step every stored row is merely older, which looks perfectly normal, so the rows written under the wrong clock fall behind the cutoff and go.

The only reliable signal of a step is the steady clock. So I track the offset between wall and steady seconds at each reading. When the wall clock differs from what that offset predicts by more than `kJumpTolerance`, the clock moved. Separately, the kernel's adjtimex status says whether it is synchronised, and that is honoured unless trust is configured. A global clock source (`ReadClock`, `WallNow`, `SteadyNow`) replaces the `now_` lambda. Tests have to fake the steady clock as well as the wall, and a single source keeps the rest of the host's stamps consistent with what retention reads. The stored-time check stays, as the free function `StoredTimeDoubt`, so the prune command can share it.

Refusing to prune while in doubt is not enough. After a step the clock is fine again, yet the rows stamped before it are still misdated. So `ClockTrust` records a suspect span. It runs from the last reading to the time the clock would have shown just before this one. It takes the min and max of the two so a step back works too, and widens by a second each side because stamps are whole seconds. While doubt persists across readings, the span widens instead of restarting.

The span is written into the store as a hold, which persists across restarts. Its end stays empty while the clock is still doubted. At the next trusted start it is settled to now plus the longest retention, the max over raw, minutes and hours. By then the rows in it are old by any reading. The `Pruner` constructor makes sure the holds table exists, since its deletes must skip held spans.

Several edge cases need care. A step while a pruner is in flight resets it and pushes `nextCheck_` out. The first check after a step deletes nothing (`stepSeen_`), only records the hold. If writing the hold throws `StoreError`, I give a notice and try again later. An unsynchronised clock warns once, but every step warns, naming the direction, the size and the held range. Outside this file, `Store` needs the hold table API. The prune command needs the synchronisation refusal with `--trust-clock` or the config override, plus the settle and stored-time checks. Other `std::time(nullptr)` callers should move to `WallNow`.

Tests should cover two scenarios. In the first, a host starts a month behind, stamps rows, and is stepped forward. The notice should report the step in seconds, no rows should go on that host, and a fresh host should still keep the held rows while deleting a row that is old by the right clock. In the second, the clock is unsynchronised and ahead, with a row already stamped ahead too, so nothing looks wrong in what is stored. Nothing should be deleted, and after a step back the next check should also delete nothing. Tear-down must reset the clock source.